On the startup manager page, some translations don't fit. The Refresh button has a hard-coded size, so a longer translated label gets clipped. The subtitle under the page title and the hint about only removing your own startup items are single-line labels, so a longer translation gets cut off or squeezes the row. Buttons should grow to fit their text, and the subtitle and hint should wrap instead of overflowing. The same clipping happens to the duplicate finder's Start Scan and Cancel buttons.

In StartupPage::setupUi the header row puts the title/subtitle column next to a stretch, with the count badge after it. The tools row has the search edit, a Refresh button pinned with setFixedSize(90, 36), another stretch, and a plain hint label. A fixed size stops the button from ever taking its size hint, so longer translated text gets cut off. Neither the subtitle nor the hint can wrap, and a stretch next to them gets in the way of wrapping. I'll keep the height fixed so the row stays the same height. I'll change the width to a minimum of 90, so the button never gets narrower than now but can grow with its text. The same thing applies to the duplicate finder's Start Scan (148×40) and Cancel (76×30) buttons, so they get the same treatment.

For the labels I'll turn on word wrap. I'll also replace the stretches with stretch factors on the labels themselves: the titles layout gets factor 1 in the header, and the hint gets factor 1 in the tools row. That way the label owns the spare width, which gives wrapping a real width to work with. The count badge keeps its vertical-centre alignment. The hint is aligned right and vertically centred, so in the default language it still sits at the far right as before. One edge case: a wrapped hint may make the tools row taller than 36. That is acceptable. A test should check the button heights, the minimum widths, and that both labels wrap under a long translated string without clipping.